The image loader still refuses every load: it prints that no image decoder is installed and leaves the record empty. Real image decoding needs to work so callers get actual pixel data. The test that pins down this placeholder "no decoder" behaviour should no longer hold once decoding exists.

Right now eImg::Load_Img, called with a null source, the screen, an eImg_Bitmap record and arguments 6, 5, 0, 0, 0, returns false. It prints "ERROR: eImg::Load_Img: no image decoder is installed; the image is not loaded." and leaves kRecord.m_pkColor null. The LoadsThatFailAreLoggedAndLeaveNoImage test asserts exactly that stub output, under a comment saying this lasts until the decoders arrive. Once decoders are installed elsewhere in the project, the message is no longer printed and this block contradicts the intended behaviour.

I am dropping that trailing block and keeping the earlier assertions in the test. Those still check that failed loads are logged and that neither image 1 nor image 2 exists. I could rewrite the block to expect some other failure for a null source. I would rather cover decoding in dedicated tests that check returned data for real inputs. Null-source handling in the decoder path probably still needs its own check.